The colour-system tests build their sample cards in two different ways. Most cases list each colour as a separate quad, which is wordy. The hue-search test doesn't use the shared card helper at all and fills its card by hand in a loop over the data row. The shared helper should work for both: a short flat list of channel values, or a data row from a given position onward. Then every test builds cards the same way, and adding new cases or data-driven rows stays short and easy to read.

Today the anonymous-namespace helper Card takes a vector of tagRGBQUAD and calls AddSample("s", red, green, blue) for each entry. Callers therefore wrap every colour in Quad(...), as in the nearest-metric test and the dist-order test, where six Quad calls spread over two lines. The hue-search test cannot use Card at all. Its samples start at column 4 of a data row, so it builds a csColorSystem itself, walking the row three values at a time and casting each to BYTE.

I want one helper that covers both uses. The data rows are already flat sequences of numbers, so the natural shape is for Card to take a Row plus a starting index, with the start defaulting to 0, and to read red, green and blue triples from there. Literal cards then become brace lists of plain numbers. The hue test becomes Card(c, 4). Its loop shrinks to a single EXPECT_EQ with the streamed description of the query colour kept. The other option is to keep the quad vector and add a second overload for rows. That leaves two ways to say the same thing, and the row form is the one the data files force on us anyway.

The loop condition has to be i + 2 < c.size(), which is exactly the bound the hue test uses now. It stops before a trailing partial triple and adds nothing for an empty row or for a start past the end. That matters for the hue rows, whose length is whatever the data file holds. The BYTE casts stay as they are, so the row's element type converts the same way it does today. Rows for literal cards are built from integer brace lists. I should check that Row accepts them without narrowing complaints, which is probably fine given that the existing tests already compare Rows against int values.

In the metrics test, the named quad x was only used to build the two cards, one with two samples and one with a single sample. Once those cards are written as numbers, x has no other use. I drop it and keep t, the query colour, which still goes to GetNearestSamplesByWeight and seeds q. The values must not change. x is 34, 108, 164 in both places, and the first sample stays 31, 113, 153, so the tie at sqrt(453) and the refusals on the one-sample card check exactly what they did before.

The dist-order card has to keep its six samples in the same order: 10,10,10; 200,0,0; 10,10,10; 20,10,10; 0,10,10; 10,10,12. The expected order {0, 2, 5, 3, 4, 1} and the index-order tie-break depend on those positions, so I transcribe the list carefully into one flat line.

This is a test-only refactor, so nothing new needs pinning down. The point is that every existing expectation passes unchanged. Sample names are still "s" and the insertion order is the same, so the hue search over data rows and the nearest-sample checks should behave exactly as before. The useful check is that the hue test still sees the same number of samples per row as the hand-written loop gave it.